The bar graphs for rentals and revenue label their left axis badly when the values are small. A rentals graph with only a few rentals can show fractional steps, and because the counts are written as whole numbers, the same number appears on several ticks. A revenue graph can step by less than a cent. The axes should also be a little finer, with about eight intervals instead of six. Changing the grouping rebuilds the whole chart each time, and printing or saving a PNG straight after an update can capture a chart that has not finished laying out. All of this should be fixed.

At present `showBars` throws away the chart's contents on every call. It calls `removeAllSeries`, removes and deletes every axis, and then builds a new `QStackedBarSeries`, a new `QBarCategoryAxis` for the periods and a new `QCategoryAxis` for the values. It attaches all three again and sets the fonts and titles each time. `placeLabels` finds the series through `m_chart->series().first()` and returns early if there is none. The value axis takes its spacing from `niceStep(high - low)`, which aims for six intervals of 1, 2 or 5 times a power of ten, and nothing stops that step from being finer than the data allows.

That lack of a floor is the labelling bug. The rentals graph formats each tick with `qRound64`. When the largest count is small, `niceStep` returns a step such as 0.5 or 0.2, and the rounding writes the same whole number on neighbouring ticks. Revenue has the same problem at its own scale: a tiny span gives steps below a cent, which the money format cannot show apart. I would rather not make each caller round its labels. The axis should never choose such a step in the first place. So `showBars` takes a `minStep`, and the step becomes the larger of that and `niceStep`. Rentals pass 1 and revenue passes 0.01. Since the floor now guards small spans, I can safely make `niceStep` divide by 8 instead of 6 for a finer axis. The header comment changes to describe the new parameter.

For rebuilding, I keep one series and the two axes for the life of the window. The constructor creates them once and sets the bar width, the fonts, the "Time Period" title and the labels-on-value position. Each call to `showBars` then clears the series, clears and refills the period categories, removes every label from the value axis, and sets its start value, range, ticks and title. Recreating the objects on each reload probably makes the chart redo more layout than needed. It also leaves `placeLabels` depending on whatever series happens to come first. With a stored `m_series`, `placeLabels` can map positions straight against it, and the empty-series guard is no longer needed. `m_chart->series().first()` would now always return the stored series anyway. On the value axis I use `setRange` instead of separate `setMin` and `setMax` calls. I remove the old labels by looping over the list that `categoriesLabels()` returns, so the removals do not change what I am iterating over.

A few edge cases need checking. When every value is zero, `high - low` is zero and `niceStep` returns 1. That step cannot be smaller than `minStep`, and the existing rule that `top <= bottom` moves `top` up by one step still applies. For negative values, `bottom` is still floored to a multiple of the step. The extra headroom for the bar labels, a whole step added when the top tick is within 15% of a step above the highest bar, still works the same way with the larger steps.

Printing and saving can happen straight after `showBars`, before the event loop has run. The chart lays out its axes and bars from posted events, so the image can miss them or place the labels wrongly. I add a small helper that sends posted events and then processes events while excluding user input. `printChart` and `savePng` call it before drawing. Excluding user input means a click cannot arrive in the middle of that work. The other header declares forward references and the three new members, and both callers pass their step.

A test should show that a rentals graph with a few rentals gets distinct, whole-number axis labels. It should check that revenue labels do not repeat at the cent level, and that after several regroupings the chart still holds exactly one series and two axes. It should also check that a PNG saved right after `showBars` comes out with the bar labels in place.